Today the chart window can only show the whole test range as drawn. Users want to look closer: zoom into part of the X range, see the values under the mouse as it moves over the chart, and open a statistics window for the ticked series from the chart's popup menu. Inspecting data this way currently means exporting it and working elsewhere.

MainMenu owns the ChartState, the ChartDrawing, the ChartView surface and the series grid. Nothing keeps the values the drawing plots, so a readout or a statistics view would have to reload and re-filter the data itself and could disagree with the picture. To avoid that, I give MainMenu a PointStore member, points_, and set it as the drawing's record sink in the constructor. The store clears on each new chart and collects x, y, error counts and threshold counts per series row. I add DrawnPoints() as a const accessor, and HeadlessSession gets the same store so that headless runs can check what was drawn.

The zoom, the hover readout and the statistics window go into one ChartInspector. It is a QObject child of the window, so a raw pointer is enough and Qt frees it. Inspector() exposes it for the bench, and the popup's new fifth item reaches it through inspector_. It needs the grid's tick state and a redraw hook, and it gets both as lambdas so it never has to touch MainMenu. A row at or beyond the grid's row count counts as unticked. Tests should pin that the points match the chart after a redraw and are cleared on the next one.